The test that checks a terminal message waits for Enter is more fragile than it should be. The parent sets up the pseudo-terminal in several steps, and the forked child has to look up and open the terminal's other end by name before it can show the message. That is extra work in a child of a possibly multi-threaded test process, and it is a second place where setup can fail. I want both ends of the terminal ready before the fork, so the child only redirects its input and output and shows the message. The test should read and check the shown text more simply.

Right now the parent calls posix_openpt, grantpt and unlockpt to get the controlling side, then forks. The child calls ptsname on that descriptor and opens the path with O_RDWR | O_NOCTTY, then dup2s it onto standard input and output before calling CreateTerminalUi()->ShowMessage. ptsname is not on the list of functions that are safe to call after fork in a threaded process, and the open happens only after the parent may already be reading. The parent then loops on read, appending to a std::string until it sees a newline, and compares the whole thing to "message: Brantwell Installed\r\n".

I'd rather have openpty give me both descriptors in one call before forking. The skip message about /dev/ptmx still fits, since openpty fails the same way when there are no pseudo-terminals. The child then only dup2s the already open user side and keeps std::exit, which I'll comment on: it lets a coverage build write the child's counts as well. Because the parent now also holds the user side open, the master does not see end-of-file or an error even after the child exits, so I must close user at the end next to terminal. Pulling in <pty.h> means openpty may need libutil at link time on some systems, so the test's build rules probably need a look.

The message is short and goes out in one write, so one read into a zeroed 64-byte buffer, reading at most sizeof shown - 1 bytes so it stays terminated, is enough. The test should check that the read returns more than zero bytes and that the text equals the expected line with its carriage return and newline. It also keeps checking that the child is still waiting after a short pause, and that it exits with status 0 once a newline is written.